The controller helpers that convert raw levels into dimmer values are named and documented as if they work in percent. In fact they scale to and from the device's own dimmer range, 0..dimmerScale. Rename and re-document them so future callers read the values correctly and do not treat them as 0..100.

Today TcpController::levelPercent turns a raw level in 0..max into scaleRounded(raw, dimmerScale(), max), returning none for the noLevel marker 0xFFFF. levelFromPercent does the inverse with scaleRounded(percent, max, dimmerScale()). So the unit is whatever dimmerScale() returns, not percent. The header comments and the names both say "percent", and anyone reading a call site would assume 0..100. Changing the arithmetic to real percent would alter device behaviour. Renaming to dimmerFromLevel and levelFromDimmer states what the code already does and leaves the arithmetic alone.

The noLevel check and the rounding stay as they are. Every caller has to move to the new names: the Talvo10, Talvo11, Brond3 and Brond5 paths, both when building messages and when updating scene state. Talvo10 compares the result against 100 to set modified. That check is probably worth a look, since it only holds if dimmerScale is 100 there. Tests should pin down the round trip for a non-100 scale and the 0xFFFF-to-none case.